InnoDB tablespaces whose pages are not 16 KiB cannot be read today. A system tablespace created with 4, 8, 32 or 64 KiB pages yields an empty dictionary, and an .ibd with such pages is reported as unsupported. A tablespace whose page 0 is damaged and states no page size, or the wrong one, is read as if it had 16 KiB pages. Both kinds of file should be read at their real page size, so that their tables and rows can be recovered. Tablespaces with compressed pages should still be reported as not read.

At present every page routine assumes 16 KiB. InnoPageCount shifts the file length right by 14. CInnoPage allocates and clears INNO_PAGE_SIZE bytes and reads that many bytes. Bounds checks go through the static CInnoPageView::Has, which can only know one page size. DescendDictionaryToLeaf rejects a first record at or above the hard-coded 0x4000. IsSupportedInnoPageSize accepts flags only when both logical and physical sizes equal INNO_PAGE_SIZE, or when page 0 states no size at all. When the check fails, LoadDictionary sets the page count to zero and leaves the dictionary empty.

The cause is that page size is a compile-time constant rather than a property of each file. I want the size carried at run time. CInnoPageView and CInnoPage take a size, and the bounds check becomes an instance method, Inside, that tests against m_size. InnoPageCount and InnoPagePosition take the size as an argument. ReadPageHeaders also needs the size so it seeks to the right offset. Its local buffer can stay at INNO_PAGE_SIZE, because only the first 94 bytes are filled and parsed. The engine keeps one size per file, m_nIbdataPageSize and m_nIbdPageSize, and a small helper picks the right one for a given CFile. GetRedundantNodePtrChild, which only has raw bytes, becomes a thin wrapper over a view-based RedundantNodePtrChild. That way the descent can pass its properly sized buffer instead of building a default-sized view.

The detection itself needs care. I could simply trust the logical size in the FSP flags, but page 0 is exactly what damage hits, and a wrong size there makes every later read garbage. Pages 1 to 3 are written when the tablespace is created, each with its own number at offset 4 of its FIL header. That gives an independent check. If those numbers line up at the stated size, or the file is too short to tell, I keep the stated size. Otherwise I try 16384, 4096, 8192, 32768 and 65536 and take the first size at which they line up. If none does, I fall back to the stated size rather than failing. Compressed tablespaces still return 0: that covers a physical size that differs from the logical size, or non-full-crc32 flags with bits 1 to 4 set. IsSupportedInnoPageSize becomes a test of whether the result is nonzero.

The edge cases are these. When page 0 states nothing, the stated size defaults to INNO_PAGE_SIZE. A file shorter than four pages at the stated size returns 0 from the probe, which counts as agreement. A short read mid-probe is treated the same way. With 64 KiB pages, a 16-bit offset is always below Size(), so the firstRecord guard can no longer reject anything there. I accept that, because the record reader checks its bounds again. For the system tablespace a zero result means damaged flags, since ibdata never has compressed pages, so LoadDictionary should fall back to 16 KiB there.

Other code has to follow. The dictionary loader has to size its buffers from m_nIbdataPageSize. Its root pages probably move with the page size, so they should be read from the dictionary header rather than taken as constants. The compact record reader's fixed page end and offset limit must come from the view. Every other caller of CInnoPage, InnoPageCount and Has needs a look, since the default constructor and the static check go away.

Tests should cover several cases. A well-formed 4 KiB system tablespace should give a size of 4096 and a correct page count. A tablespace whose page 0 flags are zeroed or state 16 KiB while the pages are 8 KiB should be detected as 8192. A file too short to probe should keep its stated size. Compressed flags should give 0 and leave the table unread. A dictionary descent on non-16 KiB pages should reach its leaf.